The console's Servers, Task Class ID, Upgrade and Import Project Containers menu entries are always greyed out, even when the services they belong to are installed. Administrators cannot manage server entries, task classes, upgrade versions or project imports from the console. These entries should open their dialogs. Servers and Task Class ID should follow the main service, Upgrade the upgrade service, and Import the project service. Import must refuse to start while the project service is running or starting. After a new upgrade version is applied, the console should offer to restart the upgrade service, since it only picks up the version on start.

Right now UpdateMenus ANDs the enabling rule of four actions with the constexpr flags kServersDialogBuilt, kUpgradeDialogBuilt, kTaskClassDialogBuilt and kImportDialogBuilt. All four are false, so actServers_, actTaskClassId_, actUpgrade_ and actImport_ can never be enabled. CreateActions also connects nothing to their triggered signals. The dialogs now exist, so the flags have no purpose. I drop them and let each action follow its own rule. actServers_ and actTaskClassId_ follow configs_->Main().enabled like the other people pages. actUpgrade_ follows configs_->Upgrade().enabled, and actImport_ follows configs_->Project().enabled. Then I add ShowTaskClassId, ShowServers, ShowUpgrade and ShowImport slots, declare them in the header, and wire the actions to them.

Task Class ID is the simple one: it is a modal dialog built from configs_->Main(), the same as ShowPublicFavourites. The servers dialog needs more. It needs the main config and the service ports from Ports(). It also needs the project's log store root, which I get from LogStoreRoot(configs_->Project()), so I include the log store header. It also needs a way to tell clients about changes. I pass a lambda that forwards a TCmdPacket to SendToMainService rather than giving the dialog a socket of its own. This keeps the connect-and-send path in one place, and the new MakeProjectDisabledPacket builder probably goes through it.

The upgrade dialog gets the upgrade config and the window's open_url_ opener. If it is accepted, the upgrade service only reads the version when it starts. So I ask with AskQuestion whether to restart it, and the question shows the applied version and the service's display name. If the answer is yes, I do not write a second restart path. I clear the selection in lvSrvcStatus_, select the row from ItemOfRow(kSvrUpgrade), and call StartControlRun with TCtrlSvcMode::kRestart. That reuses the existing background control run and its status updates. That needs the ctrl_svc_thread header. If the row is missing, the run just has nothing selected. I need to check how StartControlRun behaves with an empty selection.

Import works directly on the project service's store, so two guards are needed. Before the dialog opens, I ask manager_->QueryState for the project service. Anything other than kStateStopped gets the warning "Please Stop Project Service". That covers START/PENDING as well as running. The service could still be started while the dialog is open. So the dialog takes a predicate that it calls from its worker thread before each step. The predicate checks whether the project port answers, with a 500 ms limit. A local port that is closed refuses at once, and a port that hangs past the limit is not a working service either, so a short timeout is enough. The lambda captures only the port number by value, not `this`, because it runs off the window's thread.

A small cleanup: the comment about administration dialogs from later versions stays in the anonymous namespace. It should probably be reworded or removed, since nothing follows it any more.

The tests need to change with this. MenusFollowInstalledServices now counts mnuServers and mnuTaskClassID among the entries that follow the main service. With only the upgrade service installed, mnuUpgrade is enabled and mnuImport is not. With the main set installed, both of those stay disabled. ProjectServiceWaitingForItsDatabase should trigger mnuImport while the status is START/PENDING and expect the warning box. After stopping the service it should trigger mnuImport again and confirm that the import dialog actually opens, rejecting it from the test hook.